When a skin's region is built from its mask image, the per-pixel comparisons find each pixel's byte offset within a scanline by multiplying an int column index by the bytes per pixel, and that product is int. The same int-width worry shows up in the trainer code: day counts from daysTo arrive as 64-bit values and are narrowed to int without bounds. The offset arithmetic and those day conversions should be carried out in a type wide enough that they cannot wrap. The aim is that nothing silently overflows or truncates on unusual inputs, and that the code stays clean under strict integer-conversion warnings.

In BuildRegionRects, each supported format (RGB16, RGB888, BGR888, RGB32, ARGB32 and its premultiplied form) passes OpaqueRuns a lambda that takes a row pointer and an int x, and reads the pixel at row + k * x, where k is 2, 3 or 4. That product is computed in int before it is added to the pointer. QImage row sizes probably keep it small in practice. Still, it is signed int arithmetic feeding pointer math, and conversion warnings flag it. I will cast x to std::ptrdiff_t before multiplying, so the offset is already the type pointer arithmetic uses. That needs an include of <cstddef>. I could instead take a size_t column or change the lambda signature. But OpaqueRuns hands out int x, and ptrdiff_t is the natural signed offset for a pointer. A cast inside each lambda is the smallest change that keeps the signatures as they are. The comparisons themselves stay as they are: memcpy or memcmp of the same widths, the RGB32 top-byte masking, and exact ARGB matching.

The same narrowing appears in two places in the trainer code. ElapsedDays and CTrainerDlg::IntervalFor both take qint64 from daysTo and floor it at 0 with std::max<qint64>. The result then goes into an int, with no upper bound. I will clamp to the range from 0 to std::numeric_limits<int>::max() and then cast explicitly. A review date far in the past then saturates instead of wrapping, and negative spans still count as zero. Both files need <limits>, and the one without it needs <algorithm>.

A test should confirm that region rects for each supported format match what they are today on small images, including odd widths for the 3-byte formats. For elapsed days, it should pin three cases: a future lastReview gives 0, a normal gap gives the exact day count, and an extreme gap gives INT_MAX rather than a negative number.